The snapshot tool test and the renderer test each define their own identical ToolRun struct and identical code to launch a tool, collect its output and exit code. I want one shared definition, so that the two test files cannot drift apart and any fix to tool launching is made only once.

Right now SnapshotToolTest's runner builds a command from the jittle-snapshot path plus the given args. It starts a juce::ChildProcess with stdout and stderr captured. If the start fails, it returns a ToolRun with exitCode still -1. Otherwise it reads all process output, waits up to 60000 ms, and stores the exit code. The renderer test's runRenderer does exactly the same thing with JITTLE_RENDER_PATH, and both files declare the same ToolRun struct.

I'll move ToolRun and the launch logic into a shared support header, ToolProcess.h, in testing_support. Each test keeps building its own command and delegates to a single runTool. I'm keeping a local using for ToolRun here so the existing test bodies don't change. I still need to check that the shared version keeps the -1 exit code on a failed start, both captured streams and the 60-second wait. Existing assertions on output and exit code should keep passing as they are.